Our sound figures come from parsing the text an engine prints to its error output. Where a reading may sit at full scale, that text is not exact enough, so we run a separate peak pass to get the exact sample peak and the count of full-scale samples. We want exact figures measured from the samples themselves, without that extra pass.

Today `run` takes only the engine commands. The figures are scraped from error output with `readFigures`, keyed by a tag, a meter kind and a description. When the reading might be at full scale, `exactAtFullScale` patches in the exact peak and full-scale sample count from `peakPass`, a second command with a Peak meter. That means a second decode plus fragile text parsing. The pipeline runner is gaining taps: extra pipes from the first engine whose raw bytes go to a byte callback instead of the kept error text. So I'll let `run` take a list of `WavStreamMeter` pointers, one per tap of the first engine and in tap order. The list defaults to empty so callers that do no measuring stay as they are. `readFigures` and `exactAtFullScale` then collapse into one `figuresOf(meter, what)`, where `what` probably names the source in error messages.

Taps exist only on the first engine, and the meter order has to match its tap order. The pump's read buffer grows so a sample stream arrives in fewer reads. A stream that ends early or is malformed probably needs to report an error naming `what` rather than yield figures. Tests should check that known signals give exact peak and full-scale counts, and that `checkWritten` still returns figures.